A copy or delete operation that runs its progress dialog from a page can crash the shell. This happens when the page closes its window while the dialog is still open, and shutdown in the middle of an operation hits the same case. Qt deletes the dialog along with the window, inside the dialog's own event loop, and then the code goes on to use or destroy the dialog a second time. The operation should end cleanly in that case, with no crash and no double deletion.

Right now RunWithDialog builds the CCopyDlg on the stack with owner as its parent, runs exec(), and lets the destructor clean it up. The zero-delay singleShot lambda also captures the dialog by reference. When a page closes its window during exec(), Qt deletes the children, and that includes our stack dialog. When exec() returns, the stack destructor runs on an object that has already been freed. The lambda can also touch a dead dialog if the pool refuses the task.

I'll allocate the dialog on the heap and hold it in a QPointer so that a deletion by the parent nulls it. I'll set WA_DeleteOnClose to false so that closing does not also delete it. The lambda checks the guard before it calls close(). After exec() I delete guard.data(), and that is a no-op when it is null. The key-file dialogs have the same problem and get the same pattern. A test should delete the owning window while the loop runs and check that nothing crashes. It should also check that a worker waiting on a question or on the dialog is released with Close when the dialog is rejected or deleted.